The face-away countdown message is reachable two ways: a function that registers it lazily on first call, and a constant set at static initialisation. Callers mix the two. There should be a single, start-up-registered message value that every module and test uses.

Today the header declares both FaceAwayCountDownEventMessage(), which registers the message through a function-local static on first call, and FACEAWAY_COUNT_DOWN_EVENT, which is initialised from that same function during static initialisation. The two always hold the same value. Even so, the tray's WindowProc and the tray test call the function, so readers see two spellings of one message. The comment also suggests that lazy, on-first-use registration is how the message is meant to work, which no longer matters once the constant exists. I am keeping the constant and dropping the function. The constant is set before any module runs, and test helpers such as a broadcast counter can compare against it directly.

The definition becomes a direct RegisterWindowMessageW call on kFaceAwayCountDownEventName. The tray's WindowProc and the tray test switch to FACEAWAY_COUNT_DOWN_EVENT. Any other callers of the function probably need to move as well. The existing test that checks the function equals RegisterWindowMessageW on the GUID string still pins down the value once it checks the constant instead. I am also rewording the header comments so they describe start-up registration.